The field-point FMM settings from input.fmm are only partly checked before the frequency loop. Right now only max_level (2 to 20) and a lower bound of 1 on field_expansion_order are enforced. A huge field_expansion_order such as 116, a non-positive max_leaf_elements, or an ncellmx of 0 are not caught there. The run should stop at once on these values with the usual one-line message that names the value, its allowed range and input.fmm. The largest allowed order, 40, should still run. This keeps bad input from failing late or obscurely in the field evaluation.

Today check_field_fmm_parameters returns early unless field points go by FMM. Otherwise it checks max_level against 2..20 and requires field_expansion_order to be at least 1, stopping through stop_bad_fmm_value. Nothing limits the order from above. Nothing checks the tree sizing values, max_leaf_elements or ncellmx. A field order of 116, a leaf size of -3 or ncellmx of 0 all get past the check and only fail, or misbehave, later in the field evaluation.

The FMM solver's own check is being tightened at the same time: expansion order 4 to 60, max_leaf_elements 1 to 100000, tolerance strictly between 0 and 1, max_iterations and restart at least 1. So I don't want to add a second hand-written set of if-statements here. Instead I move to shared helpers in fmm_value_checks.h: check_tree_limits, check_octree_depth, and a require_fmm_range with a named field_expansion_order_limit. Both methods then stay consistent and give identical message wording for the shared fields, with only the method name changing. The depth check keeps the 2-to-20 rule and its message. The order message changes from "must be at least 1" to "must be from 1 to 40". The header comment needs rewording to describe tree limits, depth and the order range, not the old two checks.

In the tests, fmm_input gains a max_leaf string parameter (default "5") so a negative leaf count can be written verbatim. The cases to pin down are these. Order 0 gets the new range text. Order 116 is refused. A leaf count of -3 reports "must be from 1 to 100000". An ncellmx of 0 reports "must be at least 1". Order 40 exactly runs cleanly, which pins the upper bound as inclusive. The existing max_level cases still pass unchanged.